The legacy-XML screen's UI interface asks callers for a framing-page URL when opening the PDF viewer. The other screens' viewer interfaces take the same URL. The viewer should open from just a title and the PDF's path. The method should be named showPdfViewer like the others, so the screens share one simpler viewer contract.

Right now the legacy XML UI interface declares runPdfViewer(title, pageUrl, pdfPath). That forces the caller to build a QUrl pointing at an HTML framing page and pass it along with the PDF path. The fiscal report and notes interfaces have the same three-argument shape under the name showPdfViewer. All of them carry both a page URL and a path, and the page at that URL only frames the PDF at the path, which is redundant. I'll drop the URL, keep title and pdfPath, and rename this one to showPdfViewer. The QUrl include then goes, since nothing else in the header uses it.

The concrete UI implementation, its declaration and the recording fake all need the new signature. The fake's PdfView struct loses its pageUrl field. The notes tests still check that the framing page is written beside the PDF, so writing the page probably stays for now. Tests should pin down the title and path the viewer receives.